The lot-printing layouts cannot yet print the Fonsaro transit guide's data block the way that form expects. Its origin field should read "SIF - " followed by the establishment number. A SIF typed on the form should win over the report's, unless the split is in use or the report already gives an origin establishment. Its transport field should read "ROD: " followed by the plates. Whether certificate data is printed also has to be readable from any layout, not just the guides. Without these values the new guide cannot be laid out.

Today the shared value functions offer `EstabelecimentoOrigem`. It falls back to MARCA, " - S.I.F " and SIF. For transport there is `TransporteRodoviario`, which prefixes "RODOVIARIO - ", or the bare MEIO_TRANSPORTE. Neither gives the shorter "SIF - …" and "ROD: …" forms the Fonsaro guide prints. `ComDadosCertificado` and `SemDadosCertificado` are defined alongside the guides' full-block code but are not declared in the shared header, so other layouts probably cannot call them.

I am adding two origin variants. The report-only one goes through `desdobramento` with `edtEstabelecimentoOrigem`, then ESTABELECIMENTO_ORIGEM when it is not empty, then "SIF - " and the report's SIF. The form-aware one uses "SIF - " and `EdtSIF` only when `CheckBox2` is unchecked, ESTABELECIMENTO_ORIGEM is empty, and `EdtSIF` is not blank once trimmed. Otherwise it defers to the report-only variant. That keeps the split's edit first, since `CheckBox2` is probably the split switch. I keep both variants so a layout that must ignore the typed SIF can choose that one. The blank check trims, but the printed text uses `EdtSIF` as typed. For transport I add two small functions, one over PLACAS (vehicle plus trailers) and one over PLACA_VEICULO alone. I move the two certificate predicates into this file and declare them in the header, and I delete their old definitions so nothing is defined twice.

Tests should check several cases. The lot origin should fall back to "SIF - 1234" from the report, and a typed "77" should win. The report-only variant should ignore the typed value. Both plate strings should get the "ROD: " prefix. `ComDadosCertificado` should flip to true once IMPRIME_DADOS_CERTIFICADO is 1 and the query is reopened.